Some diagnostic and report lines (AVI infoframe, HDR infoframe and CEC message) print byte counts through the `%zu` conversion. Where the formatter in use does not support `%zu`, those counts can come out wrong or garbled, which makes warnings such as "data bytes … are missing" unreliable. The counts should print correctly on every target we build for, with the wording otherwise unchanged.

In `decodeAviInfoframe`, the short-frame warning prints `n` and `n + 1` with `%zu`, and so does the warning for more than `kAviDataBytes` bytes. `aviInfoframeText` does the same for `f.bytes.size()`. The likely cause is that the printf-style `format` helper, or the runtime beneath it, does not handle the `z` length modifier everywhere. That would leave these arguments misread. I will switch to `%u` and cast each `size_t` to `unsigned`. The code already passes values this way, for example `unsigned(op.minOperands)` in the CEC decoder. This is simpler than `%lu`, whose width also differs between platforms. The counts are frame and message sizes, so they should fit in `unsigned` unless the input is absurdly large.

The same change is needed in the CEC message text and decoder, including the operand-count note, and in the HDR decoder and text, including the primaries index `k`. I should also search the rest of the project for any remaining `%zu`. Tests should check the exact strings, including the singular and plural forms. For a 1-byte AVI frame that is "1 data byte: the fields of data bytes 2 to 5 are missing". The over-long AVI frame warning should also be covered.